When a resizable dialog window, such as the preview dialog, is resized while long work outside the input loop is running, the window keeps its old layout. Its controls stay at the old size until the work ends, which can take over a minute. Presses and keys queued around the resize can also land on the wrong layout's controls. The wanted behaviour: a new size should end that work early so the new layout is drawn promptly. Each press, release or key should act on the layout of the size its window had when that input came.

Today `WatchSize` only records a window's latest size and when it changed (`windowWidth`, `windowHeight`, `resizedAt`). `LookAtQueue` lists the keys and presses waiting in the queue, and nothing else. So when the layer asks whether long work should stop, a new size is never among the waiting inputs and the work runs to the end. In the input path, `NextFromDisplay` translates a press or key and hands it straight over. If the window was resized after the last layout, that input is judged against controls at their old positions. The resize itself is handed later, once nothing is queued.

The fix has to work in two places. The peek used by the early-ending check must show a pending layout. The order in which inputs are actually taken must put a new size before the inputs that came after it, but not before those that came earlier. One simple option is to hand the window's latest size before any input. I reject it because an input that came before a resize belongs to the old layout, and relaying it at the new size moves the click just as wrongly. So I need to know the window's size at each input's timestamp. I keep a short history of size changes per window, fed from `WatchSize` through a separate size-news module. `SizeAt` looks up a window's size at a given time, and `LastSizeNews` gives when the latest change came. The module and its limits still need a look. `Close` forgets a window's history, but only while the display is alive, because the window id cannot be asked of a lost display.

When an input is taken, `LayOutAsItCame` finds the size its window had then. It clamps that size to the window's minimum through `LaidOutSize`, where a window that is not resizable keeps its canvas size. If the clamped size differs from the canvas, it hands a resize instead, records `handedWidth`, `handedHeight` and `handedAt`, and holds the input. I need to check that these fields exist on `Shown` and are read where I expect. `handedAt` avoids zero, probably because zero means "none". `Next` gives the held input on the following ask. If the input's window has gone by then, it returns an empty input rather than passing it to another window. Only placed inputs are held: presses, releases, keys, text, wheel and drops.

In `LookAtQueue`, the held input goes first with time zero. Each window that `LayoutDue` says is not laid out at its size gets a resize inserted before the first waiting input that came after its last size change. Insertion starts after the held entry. Timestamps are compared as a signed 32-bit difference so tick wraparound does not misorder them. The key loop now stops at `kWaitingKept - kWindows`, which leaves room for one resize per window and keeps the array from overflowing.

On the layer side, `UiInputEnding` also has to return true when `UiInputsHoldLayout` finds a resize for a visible, resizable window that takes input and that differs from its canvas. Its header comment should then say that the work is made again after the layout where it is still wanted.

A test should resize the preview window with `xdotool` while a deliberately held preview is running. It should then expect the control column and OK, shifted with the right edge, to be drawn eventually, well before the minute-long preview could end. The same check at first show guards against regressions. Polling with `Eventually` replaces the fixed sleeps, so the test does not depend on timing.